The routine that lays out a message's tag names into fixed-width entries draws implicit signed-to-unsigned conversion warnings in a warning-strict build. The warnings come from mixing the signed name stride with sizes and offsets. The test helpers are being cleaned up for the same kind of warning. I want this code to build cleanly too. The layout must stay exactly the same: buffer length, truncation, terminators and the recorded stride.

In `lay_out` the name stride is an `int32_t`, either `kCompactNameStride` or `kFullNameStride`. The code stores it in `records.name_stride` and then uses it directly in unsigned arithmetic. It multiplies a `std::size_t` count by it to size `records.names`. It multiplies the index `k` by it to find each entry. It passes `stride - 1` to `std::min<std::size_t>`. The count-zero path casts it there and then. Each of the first three silently converts a signed value to `std::size_t`, which is what the sign-conversion diagnostics flag. The values are correct, but the build is noisy and the casts are inconsistent.

I could sprinkle `static_cast<std::size_t>(stride)` at every use. That is verbose and easy to miss at the next edit. Instead I'll convert once into a `std::size_t` local right after choosing the stride, with a short note that both strides are positive. Then I'll use that local for the buffer size, the entry offset, the `memcpy` length, the terminator index and the empty-message terminator. With both `std::min` arguments already `std::size_t`, the explicit template argument goes away. `records.name_stride` keeps the signed value, because that is its type on the record. Since the stride is positive, `entry_size - 1` cannot wrap. An empty message still gets a one-entry buffer through `std::max(count, 1)`.

Behaviour should not change, so the existing layout tests should pass as they are. What they should pin down:
- the names buffer length for both the compact and full strides;
- a name longer than the entry being cut to one character short of the stride, followed by a NUL;
- the zero-tag case producing a single blank entry ending in NUL.